The core library lets tests replace the OS version query, the CPU probe, the log clock and the heap allocators through a separate global function pointer for each one. Every test has to save each pointer it replaces and put it back by hand. A failed assertion or an early return leaves the fake installed for every test that runs after it. The version fake also depends on the Win32 OSVERSIONINFOA layout. We want one way for tests to replace these system calls that restores itself when the test's scope ends and that works with the library's own types.

Today the system report test builds a Seams struct. It copies GetOsVersionHook and DetectCpuHook, sets its own fakes, and writes the copies back in its destructor. The fake version is an OSVERSIONINFOA, and it is filled through dwPlatformId, dwMajorVersion, dwMinorVersion, dwBuildNumber and szCSDVersion. The log, memory, plain file and net loopback tests each save and restore LogClockHook, HeapAllocHook or HeapReallocHook by hand, the same way. Some of them restore the hook only after an EXPECT line. This works, but every test repeats the bookkeeping, and each hook is its own global with its own declaration in a core header.

I am moving these seams into one table of core calls that the library reads through CoreCalls. The table has GetOsVersion, DetectCpu, Milliseconds, HeapAllocate and HeapReallocate, with the real functions behind them. The test side gets a scoped helper, FakeCoreCalls. While it lives, its Calls member is what the library uses, and when it goes out of scope the real table comes back. With that, Seams shrinks to a FakeCoreCalls member plus the two assignments, and its destructor only calls EndSystemReportTimerPeriod. I could have written a small RAII guard for each existing hook instead, but that keeps many globals and leaves the report code tied to the Win32 record. One table also gives the clock and heap tests a single pattern to follow.

AppendWindowsName now takes an OsVersionRecord. It has PlatformId, MajorVersion, MinorVersion, BuildNumber and ServicePack, and the fake version returns an int, 1, in place of BOOL TRUE. The Row table in the test uses uint32_t instead of DWORD, and the test includes string.h. The DetectCpu body leaves the report file and probably goes behind the core calls. FakeClock drops its destructor and its saved pointers in favour of a FakeCoreCalls member, and Read and Wait switch to uint32_t. In the net test the saved pointer is now read from CoreCalls->HeapAllocate before the fake is installed. I still need to check that the fake's lambda, which calls saved, reaches the real allocator and not itself.

The tests should still pin down every row of the version table. That means each platform, major and minor combination and each service-pack letter gives the right name and OsVersionCode. The build number 0x04000A28 must be printed whole as 67111464. The heap failure tests must still see the failure messages, and the clock test must still see the same stamps.